The benchmark's wait for a program's first complete paint is unreliable. Counting thousands of row windows from the benchmark process takes longer than the program takes to paint them, so the measurement is skewed. The paint probe inside the program should decide when the main window and every row are shown and nothing is left to paint.

Today the benchmark and the probe share only two named events. The benchmark polls from its own process until the visible main window appears and every row window is shown, then sets the armed event. After that the probe signals painted once the thread has nothing left to paint. With thousands of rows, the counting on the benchmark side is slower than the painting, so it is what gets timed. The fix is to hand the whole condition to the probe. A per-pid named file mapping holds a fixed-size request with the main class, the row class and the row count, and the painted event fires only when the whole request is met.

A fixed struct with 64-wide class arrays keeps the layout trivial across processes. The benchmark fills it with lstrcpynW, so class names truncate safely. The header now includes windows.h. The probe library's side still needs a look: it must read the request, count rows in-process, and stop relying on the armed event. A test should confirm that painted fires only after the requested row count is visible and nothing is left to paint.